The machine controls only record which buttons are on or off. Nothing records why. Code that reads them cannot tell whether a control is off because the machine is disabled, because a picture is being dropped, or because a running job has locked the location controls. A drop followed by a restore should also bring back that reason, not just the on/off pattern. Expose the reason so the UI and other callers can act on it.

Right now MachineControls keeps a single std::array<bool, Count> m_enabled. keepOnlyPictureControls saves that array into m_beforeDrop, but only if no snapshot exists yet, and restoreBeforeDrop writes it back. enableMachineControls and disableMachineControls fill the array and clear the snapshot. lockLocationControls and resetLocationControls just flip the location group. With only the flags kept, a reader cannot tell apart a control that is off because the machine is disabled and one that is off because a job locked the location. I'll record which bulk switch last shaped the controls as an enum (StartUp, Enabled, Disabled, PictureOnly), plus a separate locationLocked flag, since the lock sits on top of whatever bulk state holds. Both need public getters, along with one for the whole array.

The snapshot has to cover all three pieces, so I'll wrap them in a small struct, Sets, and make m_beforeDrop hold that. Otherwise a restore would bring back the buttons while leaving setBy stuck at PictureOnly and dropping the lock. Enabling, disabling or entering picture-only mode clears the lock. Resetting the location clears it, and locking sets it. A drop taken while a lock is active has to come back locked. Repeated drops must keep the first snapshot, which the value_or already handles. Tests should cover: lock, then drop, then restore, which should give locationLocked true and the earlier setBy; a double drop restoring to the original state; and enable after a lock clearing the flag. Callers that want the reason probably need updating too, which I still have to check.